The game core still talks to a dummy network: every Lq network call pretends to succeed and the game always acts as the only machine, so multiplayer sessions can't really run. The core should use the real network library's front end, so games can be played across machines. The test hook that lets a lockstep test fill other machines' packet slots must keep working.

Today the services header declares the network calls itself (LqNetworkSetupIPXAddress, LqNetworkExchange, session stop, send, receive, player numbers) along with the networkExchangeHook pointer. The matching source file defines them as dummies. Exchange hands off to the hook if one is set and otherwise returns 1. PlayerNumber gives -1 and HostPlayerNumber gives 0, so the game always believes it is alone. Now that the network library exists, keeping a second set of declarations beside it risks the two drifting apart or clashing at link time. So I drop the declarations here, include the library's lqnetwork.h instead, and delete the dummy definitions. I don't copy its prototypes, because that would keep the duplication I'm removing. The library's header probably declares networkExchangeHook with the same signature, and I'll check that, because the lockstep harness relies on it.

Both file header comments need to stop saying this is a single machine with no network service. The launcher probably probes for an IPX driver and prints output before the banner. The main-run test compares output, so it should set SOLTARIX_IPX=0 to keep the log starting at the game's banner. The tests should pin down that headless runs stay byte-identical and that the hook still fills the other slots.